When standard error is a non-blocking pipe that its reader drains late (for example, shared with the output pipe), the simulator's error lines can be dropped. This affects startup failures, an invalid alert script, and the lost-output sentence. stdio discards what a full non-blocking descriptor refuses. Every line the program writes to standard error should arrive whole once the reader catches up, rather than vanishing silently.

In this file, the settings failure, the session-creation failure and the alert-script error in endOfRun each go out through std::fprintf(stderr, ...). stdio writes once, and when a non-blocking descriptor is full it drops the bytes that are refused. The lost-output sentence in runNormal is different. It goes through sim::FileDescriptorSink on STDERR_FILENO, which bypasses the stream completely. If the stderr stream ever buffered anything, that text could come out after the sentence. The other stderr writers in the project (the program log, the installation leftovers, the label trace) have the same problem. So I want one routine in the files support module. It flushes whatever the stream already holds, then hands the text to writeWhole on the stream's descriptor, which keeps writing until the whole text is taken.

A stream with no descriptor of its own, such as an in-memory one, falls back to fwrite followed by fflush. If the flush fails or the stream already has an error set, the routine gives up and returns false. The callers here ignore the result, because a failure to report an error has nowhere else to be reported. I use it for all four writes in this file, so they all follow the same ordering and the same waiting behaviour.

For the test, I fill a non-blocking pipe, set an unbuffered FILE on it the way stderr is, and call ProgramLog::report from another thread. The test should check that the thread is seen waiting on a write to that descriptor. It should also check that the reader finally gets the filler and then the whole line.